The program's number, date and time settings are currently reached through a function in the conversion helpers, and the SQLite database code builds its trace timestamps with its own private "local time now" helper. The settings should live in one shared formatting place as a single process-wide object, and trace lines should get their date and time from the shared date/time-to-text routine. This keeps one source of truth for formats and stops modules from each carrying their own clock-and-format code.

Right now the database code calls FormatSettings() for a mutable reference. It uses that in BindLibrary to force the decimal separator to '.' when it is neither ',' nor '.'. In WriteTrace it formats the current moment with FormatDateTimeMs, using ShortDateFormat plus a space plus LongTimeFormat. That moment comes from LocalNowMs, an anonymous-namespace helper that calls localtime_r, encodes a day number and adds milliseconds. The settings struct and its accessor sit in the conversion header, so anything that only wants formats has to pull in conversion code.

I'm making the settings a plain object, FormatSettings, in the shared formatting header, and the conversion header will include that header. The conversion header's default arguments for FormatDateTimeMs and ParseDateTimeText, and FloatTextToNative's use of the separator, switch to the object. That leaves one settings instance that the conversion routines only read. I could keep the accessor and wrap it, but every caller would still go through a function for what is really global state. For the trace, I'm dropping LocalNowMs and calling DateTimeToStr(std::time(nullptr)) instead of keeping a second clock-reading path. The millisecond part LocalNowMs computed never showed up with the default "hh:mm:ss" long time format, so that loss probably doesn't matter. Still, I need to check that DateTimeToStr uses local time and the same date and time formats, so trace lines keep their layout.

Every FormatSettings() call site has to move to the object, including the record-set test that sets the separator to ','. Tests should check that writes through the object are seen by FloatTextToNative and by the default-argument overloads. They should also check that BindLibrary still normalizes an unexpected separator to '.'.